Looking up a text in the language file re-reads each section's "rel" parent on every lookup. An application looks up many texts, and they all walk the same parent chains. Those repeated reads waste time. Each parent should be read once per reader, with lookup results unchanged.

Right now FollowChain moves along the chain with file.Read(section, u"rel") on each step. TryLookupText starts a chain the same way, once from the language's own section and once from its primary section (language & 0x3FF). The parent links do not depend on the text being looked up, so every text repeats the same "rel" reads. I am adding a Parent(section) member to LanguageFileReader that remembers each section's answer for as long as the reader lives, and pointing all three call sites at it. Keeping this inside the reader means every caller that shares the reader gets the saving, and the lookup signatures stay as they are.

The cache is a small vector of pairs searched in order. Chains are short and there are few sections, so a map would not pay for itself. Parent is const, so the vector has to be mutable. A section with no "rel" comes back empty, and that result must be cached too. Otherwise the ends of chains would be read again on every lookup. The loop detection and FatalLoopMessage do not change. A test should check that lookups through parent chains, including cyclic ones, still return the same text and fatal messages when many texts go through one reader.